The gateway test peer can ask for flow control, acknowledge twice or late, and stop reading. It has no way to drop links right after they connect. Daemon tests need that to check reconnect handling, and then need the links to stay up afterwards so recovery can be seen.

Today parse_misbehaviour knows options such as --stop-reading-after, and each one reads its number with count_of against an upper bound. I am adding a time-limited misbehaviour. For a given number of seconds, counted from the first handshake the peer answers, every connection closes once the daemon's start marker follows its handshake. When the window ends, connections are served normally, so a test can see the daemon recover. I base the window on the first handshake rather than on process start, because a slow start would otherwise eat into it. I take whole seconds up to 86400 and reject 0, since 0 already means "never" in the struct. A missing value must also be reported. I set *used from value being non-null, the same way the other options do.

Other changes go with this. The Misbehaviour struct needs a close_after_handshake field. on_handshake needs to record first_handshake, and on_marker needs to close on REPLICATION_START while inside the window. The usage text has to give the exact log line "connection N: closing after its handshake". Tests should reject 0 and a missing value. They should also show at least one closed connection, then a later connection that is served after a second, with its IO written to the image.